The unified-log monitor's memory grows for the whole run. Every poll looks back 50 seconds, and the monitor uses what it remembers to avoid storing an entry twice. But it keeps the identity of every entry it has ever stored, and a count for every date text it has ever used. A long run with a steady flow of log entries therefore uses more and more memory. The monitor should remember only what a later poll could meet again, roughly one poll window's worth. Each entry must still be stored exactly once, under a key that never changes.

Today fetchUnifiedLogs asks the store for the position 50 seconds back, reads every matching entry from there, and skips those whose identity is already in stored_. It keys each new entry with perDate_, a count per date text. Both containers only ever grow, so memory tracks the length of the run and not the poll window. An entry dated before the current position cannot come back, as long as the clock does not run backwards, and no entry of an earlier second can either. So before reading, I can drop every remembered identity dated before position.date, and every per-second count for seconds before that position's second.

Dropping needs the date next to each identity, so stored_ becomes a map from identity to LogDate. Trimming counts by date text would mean parsing strings or scanning everything. Instead I key the counts by the integer second since 1970 in an ordered map, so one erase up to lower_bound(secondOf(position)) removes the old ones. dateText then takes that second, and the key text comes out the same as before. The count for the position's own second is kept, because entries of that second can still arrive, and an entry in it must not take a key that was already given out. I also pass a cursor_ member to entries(). The header comment says the store is read on from where the last poll ended; how entries() uses the cursor still needs a look in the store code.

The header has to change too: <map> replaces <unordered_set>, I add the new members and forgetBefore, and I add a rememberedEntries() accessor for tests. A test should run many polls 10 seconds apart with several entries each. It should check that every entry is stored exactly once, that the remembered count stays within about six polls' worth, and that nothing is printed.